The rule for when a staff-set publication pattern counts as "contradicted by history" is repeated in several places as a bare comparison against a threshold. The journal screen, the pattern editor's warning and the contradicted-titles list should all judge it the same way. The rule also needs a test that pins down its boundary.

Today `New_Journal::showTitle` takes the count from `receipt::contradictions` and compares it against `receipt::contradictedAt` twice: once to pick the "(ขัดกับประวัติ)" button text, once to turn the button red. `PatternEditor::preview` writes the same comparison again for its warning label. The header describes `contradictedTitles` in terms of that constant. Each caller that repeats the `>=` is one more place to get the boundary wrong or let it drift. I want one predicate, `receipt::contradicted(int)`, that owns the rule. Then the journal screen evaluates it once into a bool that drives both the text and the style sheet.

The header comment changes to refer to the predicate instead of the constant. `contradictedTitles` probably should use it too, but that still needs a look. A test should fix the boundary with real replay counts. Take a monthly title seen in all twelve months of 2024–2025. A pattern leaving out only December misses 1 issue and must not count as contradicted. One leaving out November and December misses 3 and must count. That pins down that 1 is below the line and 3 is at or above it.